The layered-file reader sources no longer match the project's formatter settings. Many lines run past the column limit: function signatures, long conditions in the quad-record fast path, the sink lambdas and a progress update in the row decoder. So anyone who runs the formatter on these files gets a wall of unrelated whitespace changes mixed into their real edits. Please bring this file, and the headers and sources that change with it, into line with the formatter. Behaviour must stay exactly the same, so that later reviews show only real changes.

This file holds the channel-reading part of CLumenarFormat. That is ReadLayerChannel, the ReadQuadRecord fast path for 8-bit RGB records with at least four channels, ReadChannelRows, ReadExtraChannel and DecodeRows. Functionally nothing is wrong with it. The problem is layout. Several lines are longer than the formatter's column limit now allows. The ReadLayerChannel, ReadChannelRows and ReadExtraChannel signatures all overflow. So do the multi-clause early-return condition at the top of ReadQuadRecord, the assignments to regular, ringRows and phase, the PackBits::DecodeRow call that takes .produced, the earlier-row pointer, and the SetChannels call. The two one-line sink lambdas in ReadChannelRows, the batch GRect and the guarded SetPortionComplete call in DecodeRows are too long as well.

The cause is probably that the code was written against a wider limit, or before the formatter was run over it. Whenever someone touches the file and formats it, these untouched lines get rewrapped too, and their real change gets buried. The cleanest fix is to run the formatter once over the whole set of affected files as a change on its own. Hand-wrapping only the worst lines would still leave the next format pass with something to change, which is the problem I want to remove. I will not reorder logic, rename anything or fix anything else while I'm in here. A pure formatting change is trivial to review, and mixing in other edits would defeat the point.

I still need to read the result rather than trust it. The formatter breaks the DecodeRow call so that .produced lands on its own continuation line. That is the same member access on the same returned value. The sink lambdas become block bodies across several lines, but they still capture the same pointer, rgbLayer or inLayer, and call SetChannel with index 3 or SetLayerMaskTile with the same arguments. The progress update in DecodeRows becomes an unbraced if whose single statement sits on the next line. The body is still just that one call, and the slot computation after it is not pulled under the condition. I should confirm the same holds for the ReadQuadRecord early return, where the condition now spans three lines above a lone return false.

Other files have to move with this one, or the formatter will just flag them next. The header declaration of DecodeRows should wrap to match its definition. The sibling reader source that handles layer records needs the same treatment for the expected-count line, the MakeRecordLayer signature, the CreateAdjustmentLayer call and the SetTransparencyProtected call. The formatter's include sorting will also move the BlendModes include into order there. That is harmless, because it is a header-only reordering, though it is worth checking that the header does not depend on being included first. The layer header and the compositing declarations have overlong lines of their own and get the same rewrapping. There are probably more files under the same settings that still need a look.

The one thing I will confirm is that no token changes, only whitespace and line breaks. Include order is the deliberate exception in the other source. A whitespace-insensitive comparison of the old and new files should show nothing apart from that.

For tests, nothing new is needed for behaviour. The existing reader tests for layered files should pass unchanged. That covers the quad fast path, the channel-by-channel fallback, masks, extra channels and indexed documents, and any difference would mean the formatter did something it shouldn't. What is worth pinning down is that the files are stable under the formatter. Running it in check mode over these sources should report no changes, ideally as a step in the build so the drift cannot creep back.